The button-press-to-paint benchmark counts its first iteration. That first showing of the window pays one-time costs: Qt filling its caches and placing the window. This inflates or skews the measured time. The benchmark should measure only steady-state show-and-paint latency, and it should report an error if the window never paints.

Today PressUntilPainted creates its Stopwatch and goes straight into the state loop. Each iteration settles the window hidden and then presses the button and waits for paint. So the very first press is timed along with the rest, even though it does work later presses don't: cache filling and initial window placement. The keystroke benchmark in the other file has the same problem, and there I am doing one untimed keystroke before the loop. Here I want the same treatment.

Before the Stopwatch exists, I do one warm-up press. I scope a FirstPaintWatcher on the window, click the button at QPoint(3, 3), and wait through ProcessEventsUntil for up to five seconds. I don't restructure the loop, because SettleHidden already runs at the top of each iteration and hides the window again. If the warm-up paint never arrives, I call SkipWithError with "the window was not painted". I still need to confirm how the loop behaves after that skip. A test should check that the warm-up press is not among the timed iterations.